The viewer has a switch for showing ranges, but it works differently from the other view settings. It cannot be set for a single run from the command line, and it is not read from or written to the RANGES key in config.ini the way LINESET, FIT and COLORMAP are. It should behave like those settings. F8 should toggle it. It should be remembered across runs. A value given for one run with --ranges or --no-ranges should not be written to the file unless the user then changes it with F8.

Right now the function-key loop in UpdateControl goes through seven fixed keys, F1 to F7, each paired with a field and, for some, a runOnly_ flag. LoadSettings reads FIT and COLORMAP. OverrideForThisRun applies the command-line optionals and marks each one run-only. SaveSettings then writes FIT and COLORMAP only when the file has been read and the value is not run-only. A zero value only updates a key that is already there, so older files stay clean. showRanges has none of this handling.

The plan is to give showRanges the same treatment. ViewOptions gets a ranges optional, and runOnly_ gets a showRanges flag. LoadSettings reads RANGES, normalised to 0 or 1. F8 joins kFunctionKeys. In UpdateControl I'll size the loop from std::size(kFunctionKeys) and add a static_assert so the field and runOnly arrays can't drift out of step with it again. In SaveSettings the FIT and COLORMAP branches are becoming a copy-paste pattern, so I'll fold them into one small lambda. The value strings have to outlive the edits, because the edits keep references to them. The command-line parser and the usage text also need the new options and F8, and they have their own tests.

In this test I'll extend the save-only-after-key-change cases. The run sets ranges to false, and the file has no RANGES key. With no key pressed, nothing about RANGES is saved. Pressing F8 flips ranges to 1, and the save must then contain RANGES=1 while LINESET and FIT keep the file's values. The key filter has to let RANGES through so that an unexpected write shows up in the comparison.